Only weapon and warhead stats get written when game stats are exported today. Stats for commander (brain), sensor and repair (maintenance) turrets are missing from the output. Anyone reading the exported stats sees an incomplete picture of turret components. All five kinds should be written.

The exporter runs a fixed table, kStatsWriters, that is a constexpr std::array of two StatsWriter entries: WriteWeaponStats, then WriteWarheadStats. The comment above it says a new kind is added by adding its line. So the fix is to extend that table rather than call the new writers by hand elsewhere. The array size is a template argument and has to go from 2 to 5, or the brace initializer won't compile. The new writers are WriteBrainStats, WriteSensorStats and WriteMaintenanceStats. I include turrets/commander_stats.h, sensor_stats.h and repair_stats.h to bring them in. The header names don't match the function names one for one (commander vs brain, repair vs maintenance), so those includes need checking. I'm placing the three between weapon and warhead. The order they run in is probably the order of the output, so warhead stays last.

Each new writer has to match the StatsWriter signature. Those functions and their headers probably live in the turrets code and still need a look to confirm they exist with the right shape. A test should run the full stats export and check that all five sections appear in the set order. It should also check that any other code holding a hard-coded writer count gets updated along with this change.